When a layered document is opened, its envelope nodes are taken exactly as stored, whatever they hold. A damaged or hand-edited file can put a node far outside its layer, or give it a level beyond -1 to 1, or one that is not a number. The mix-down then computes gains outside silence-to-full, or not a number at all, and position differences that overflow. Such nodes should be brought back to the nearest place and level the editor could have made. The user should be told how many were moved, because saving keeps the corrected values.

Today CSoundLayer::ReadChunk reads each node record as raw bits. The level comes from the first eight bytes via memcpy and the position is the next eight bytes cast to int64_t. Both are pushed into nodes in file order with no checks. The header comment promises that lengths are checked before allocation, but the node values themselves are trusted. Downstream, the envelope walker and the mixer subtract int64 positions and turn levels into gains with (level + 1) / 2. A NaN or out-of-range level therefore gives a bad gain, and a position near the int64 limits can overflow the subtraction.

I could refuse such files as damaged, the way truncated ones are refused. But the audio data is intact, and throwing away a whole document over an envelope point is harsh. I prefer to clamp instead. A NaN level becomes 1.0, and any level is clamped to [-1, 1]. Position is clamped to [0, m_length], which is already set from the layer chunk by the time nodes are read. I keep a copy of the node as read and count a repair whenever the position or the level's bit pattern changed. Comparing bits with memcmp, rather than with ==, is not what catches NaN, since NaN never compares equal even to the 1.0 it becomes.

The count has to get out. ReadChunk takes an optional uint32_t pointer, and ReadDocumentFile accumulates into a local variable. It publishes the total only on success, past the failure path that clears the layers and returns, so a refused file does not report repairs. The header declaration defaults the pointer to nullptr so existing callers keep working. SoundDocument::Open passes a field in OpenResult, and the document class turns a non-zero count into a notice to the user. Separately, the walker and mixer should take position differences in floating point through a small helper, in case unclamped positions ever reach them by another route.

The round-trip test currently stores positions like -4 and 1<<40, and those must become in-layer values. A new test should write a layer of 8000 bytes whose nodes sit at the int64 minimum, at 4000, with a NaN level, and at the int64 maximum with level 7. It should expect three repairs, the good node unchanged, and clamped positions and levels. It should also check that the mix-down samples stay between 0 and the layer's own value.